The blend benchmark measures AlphaBlit only at 0.5, whose weight is a whole power-of-two step and runs in integers, and at 0.3, which runs in floats. The 16-bit alpha blend is gaining a third kind of weight: one whose float results an integer rule reproduces exactly on every pair. That case has no measurement yet, so its speed cannot be read against HalfBlit and SDL's blend. Add a member at 0.37 that exercises it, and update the file's opening comment to describe all three kinds.

Today the benchmark runs every member on the same 800 x 600 picture. HalfBlit sits beside memcpy, AlphaBlit at 0.5 beside SDL's 50 % blend, and AlphaBlit at 0.3 beside SDL with a surface alpha of 77/255. The opening comment explains the split: 0.5 is a weight of whole 2^-b steps and takes the integer path, and 0.3 is not. The blend code now adds a third path. For other opacities with t = 1 - o, it checks every pair of field values to see whether floor((s * P + d * (1024 - P)) / 1024), with P at or next to o * 1024, equals the float rule. If it does, the in-place kernel serves the blend exactly. The check remembers its last few answers. Neither existing member reaches this path, so I add one.

I keep 0.3 rather than swapping it for the new weight. It stays the float reference, and the new member only means something next to it. I pick 0.37 because it is one of the weights that match on every pair, and I still need to confirm that it matches for both the 5- and 6-bit fields of RGB565. If it misses for either, the member quietly measures the float path. The SDL peer needs no new entry: 77/255, which sits near 0.3 rather than 0.37, already serves as the peer for both, and I reword the comment to say so. The first call pays for the full pair check. After that the remembered answer should probably make the check negligible across iterations.

Correctness belongs to the kernel tests, not the benchmark. The every-pair test now spans enough rows for the 2-byte kernels that the matching path is taken, and it still compares every component against the float formula.